The ledger window's "print all" command (dy2_Click) reads each listed account's code, name and opening debit and credit from several separate parallel lists that the shared state owns. It also passes the chart record and a loop counter through shared scratch fields. Other parts of the ledger window are moving to one per-entry record for each listed account, so this print path has to read from the same source. Printing all detail ledgers and all general ledgers should give exactly the same pages as before, without leaving side effects in shared state.

Right now dy2_Click has two branches. The detail branch takes the code, name and opening amounts for entry e from m_.auxCodeList, m_.auxNameList, m_.amountList3 and m_.amountList4. It reads the chart record into m_.zhBuffer to get the prior-months totals, and it clears book rows using m_.scratchJ as the counter. The general-ledger branch reads code and name from auxCodeList and auxNameList. takeDetailEntry, buildGeneralLedger and the aux-ledger code are all switching to listedAccounts, a vector of ListedAccount entries with code, name, openingDebit and openingCredit. The lists should now be filled only into listedAccounts, so this function has to read from there as well, or it would print stale or empty data.

I follow takeDetailEntry: I copy the ListedAccount once per entry and assign its fields. The credit-wins rule stays as it is: if the credit is not zero in cents, the balance becomes minus the credit and the credit becomes 0. The ZH record becomes a local const ZhRecord. The row-clearing loop uses a local int r. That keeps m_.zhBuffer and m_.scratchJ out of the path. I should probably check that nothing called later in the same iteration still reads m_.zhBuffer after this point, for example detailMonth or printDetailLedger. In the general branch I index listedAccounts by printAllIndex, the same way buildGeneralLedger does. The indexing stays 1-based, bounded by nextAuxEntry - 1, so listedAccounts has to hold a slot at index 0 or be offset the same way it is elsewhere.

A test should print all with accounts that have a nonzero opening credit, a zero credit, and a credit that is only fractions of a cent. It should compare the opening balances and the prior-month totals against the chart. It should also check that the general-ledger pages keep the same account order and page breaks.